Names and text from the input can carry Unicode bidirectional controls, such as U+202E. Printed as they are, they can reorder a diagnostic on the terminal, so a reader sees something other than what the file holds. The JSON output also passes C1 controls and bidi controls through raw, and a line that is not UTF-8 may not come out as valid UTF-8 JSON. I want every such character to show as a visible escape in names and in messages. Messages that already contain backslash escapes must keep them unchanged. JSON text should always be valid UTF-8, with these characters written as \u escapes.

Today EscapeName walks the name by UTF-8 sequences. An invalid byte, a code point below 0x20, a backslash, or a C1 control from 0x7F up to 0xA0 goes through the byte-wise escape lambda; a C1 control escapes each of its two bytes. Everything else is copied unchanged, and that includes the bidi controls. The check tests only for invalid bytes, backslashes and the C0 and C1 ranges, so nothing there catches U+202A–202E or U+2066–2069. There is also no routine for text that is not a name. A diagnostic message may already contain escapes of its own, and running it through EscapeName would double those backslashes. JSON has nothing that covers the C1 and bidi code points, which the serializer probably emits raw.

I'll turn EscapeName's body into an internal Escape that takes a flag for doubling backslashes. EscapeName calls it with doubling on, and a new EscapeControls calls it with doubling off for message text. Bidi controls are tested first and written as "\u" plus four lowercase hex digits, using a shared kHex that moves to file scope. That form reads the same in a C string and in JSON. A bidi control is a single code point, so a code-point escape suits it better than the per-byte form used for C1.

For JSON I'll add two pieces. JsonText returns the raw line unchanged when Decode says it is UTF-8. Otherwise it appends the decoded text as UTF-8, so the record is always valid. EscapeJsonControls runs over serialized JSON. It rewrites only multi-byte sequences whose code point is in 0x80–0x9F or is a bidi control. ASCII, which the serializer has already handled, is copied as is. An undecodable byte is copied one at a time, and the scan advances by at least one byte. I'm relying on the existing IsBidiControl, Decode and AppendUtf8. I still need to check that IsBidiControl covers exactly the embedding, override and isolate controls. I also need to confirm that Utf8Sequence never leaves cp in the bidi range when it returns 0. In Escape the bidi branch advances by n, so a zero there would loop forever. The callers, the text report and the JSON record writer, still need to be switched over to these.

Tests should check the following:
- U+202E in a name becomes "\u202e".
- EscapeControls leaves a single backslash single but still escapes control bytes and bidi controls.
- C1 and invalid bytes in names keep their existing per-byte escapes.
- EscapeJsonControls turns U+0085 into "\u0085" and U+2067 into "\u2067", and copies plain ASCII and stray invalid bytes unchanged.
- JsonText returns UTF-8 input byte for byte and turns non-UTF-8 input into valid UTF-8.